Under xfwm4, placing a window through SetWindowPos can put its title bar above the top of the screen. The correction learned from the window manager must never push a window up or left of the requested corner, where a panel may sit and hide the window.

SetWindowPos sends a request, then compares what the window manager did (seen) with the state before (before). If the position moved, it adds the offset seen.Left() − target.left and seen.Top() − target.top to correct.x and correct.y, and later requests use that. The trouble is that the learned offset can grow positive. Asking for a position up or left of the real corner is a request to overlap a panel. A manager that normally keeps windows below its panels may just obey that request, as xfwm4 does, and the title bar ends up off the screen.

I want to keep the learning and only bound its result. I clamp each accumulated coordinate with std::min(…, 0), so the correction can only pull the window down or right, never up or left. I leave the width/height correction alone. A test should fake a manager that moves a window, then check that correct.x and correct.y never exceed 0. It should also check that a normal negative offset is still learned.